The shot-handling code names the same ideas in different ways. A spent shot is "retired" in one place and written out by hand in another. Its rule flag and loop parameter use the "retire" word, while the reset path "parks" shots at a different spot. The sound helper's name reads like a general system call. Several odd but current behaviours, such as the untested EnemyA slots, option shots left in place, and the partial wide-shot parking on the continue prompt, carry no marker. A reader cannot tell them from slips. I want clear, consistent names and labelled quirks, with no change in behaviour.

This file has two idle positions for player shots, and the names don't keep them apart. `Retire` clears `active` and moves a shot to `SpentShotX`/`SpentShotY`. `RunShots` calls it when a shot goes above -60, or below `ScreenHeight` when `retireBelow` is set. It also calls it when `StrikeTargets` reports a hit, and so does `RunOptionShots`. The `ParkShot` used by `ShowContinuePrompt` is a different thing: it sends shots to `PixelParkedX`/`PixelParkedY`, where the reset leaves them. `RunMainShots` does the same job as `Retire` with three inline assignments, and `Retire` only accepts `PlayerShotRecord`.

I want one word for each position. "Spent" will mean a shot that hit something or left the screen, and "parked" will mean the reset spot. I'll rename `Retire` to a helper named for parking a spent shot, make it a template over the shot type, and have `RunMainShots` call it in place of its inline lines. It still sets `phase` to 0 itself afterwards. The header's `ParkShot` is also becoming a template covering bombs, so the two helpers should look alike. Their distinct names and target coordinates still separate them. Merging them into one function with a position argument would blur the difference I'm trying to make visible, so I'm not doing that. The flag follows the same rule: `retireOnBoss` in `WeaponRules` becomes `spentOnBoss`, and `RunShots`' `retireBelow` becomes `parkBelow`. The field is in the header, so every initializer and reader has to move with it. The initializers are positional, which keeps that part simple, but anything reading the field by name still needs a check across the project.

The sound helper `PlaySound` becomes `PlayEffect`. Its declaration and definition change in the pictures/sound layer. Every caller changes too: the coin and power-up pickups here, `Launch` in the weapons file, the player explosion, enemy explosions, boss blasts and boss death. I'll grep afterwards for any stray `PlaySound` still in project code.

Some current behaviour looks like a mistake but is what the code does now. `EnemyATargets` is 21, so slots 21 to 23 are never struck. `CoinTargets` is 23, so coin 23 is never collected. An option shot that leaves the top only drops `active` and keeps its position. `ShowContinuePrompt` parks wide shots 0 through 38 only. The bosses are tested in the order Stage1, Stage3, Stage2. I'm not changing any of these in this pass. I'll put a "Kept:" prefix on their comments so a reader knows they were noticed and left alone. Whether each one should stay is a separate question, and the label doesn't settle it. The sequencer note in the weapons file and the debris note get the same prefix.

One edge case matters because of the template. Both parking helpers assign `active`, `x` and `y` through the member names, so any record type with those members will compile. The spent one is only called on `PlayerShotRecord` here, so nothing new reaches it yet. In `RunMainShots` the order of steps stays the same: clear, move, zero `phase`, `continue`.

A test should pin down the current behaviour before the renames and confirm it is identical after. A main, triple or wide shot that hits a target ends inactive at `SpentShotX`/`SpentShotY`, and so does one that moves past -60. A main shot that leaves this way also has `phase` 0. An option shot past -15 is inactive and keeps its last x and y. After `ShowContinuePrompt`, wide records 0 to 38 sit at `PixelParkedX`/`PixelParkedY` and record 39 onward are untouched. A weapon with `spentOnBoss` false keeps going after a boss hit and can score on the next boss in the order. A sound-slot check should show that an out-of-range slot is still silently ignored.